The mixer keeps a voice's position and step as separate 16-bit integer and fraction words, so each output sample has to advance them with a carry between the halves, and it looks up the end and the volume row from the published settings every time. We want the per-sample path to be a single 32-bit 16.16 add, with the values it needs prepared when settings are published. Playback must stay exactly the same: the byte still wraps at 64 K, a new note still keeps the fraction, and loop restarts still behave as they do now. The sequencer tests have to be brought into line.

Today VoiceState holds position_integer and position_fraction, and MixerSettings holds step_integer and step_fraction. The sequencer's set_staged_step splits the result of period_to_step into those two fields, and decode_cell zeroes position_integer on a note while leaving the fraction alone. The sequencer tests follow that layout. NoteFixture::play writes 77 and 0x1234 into the two position words. NotesAndVolumes compares each step half with Step's integer and fraction. The portamento and arpeggio tests rebuild a 32-bit step by shifting step_integer and ORing in step_fraction.

I will pack both values as 16.16 in a uint32_t: MixerSettings::step, and VoiceState::position with the byte in the high half. One add then advances the voice, and the byte wraps at 64 K the way a 16-bit word does, because the integer sits in the top 16 bits. I prefer this to keeping two words and adding a combined view on top. With two words the carry would still have to be handled by hand. Reading the halves stays easy through position_integer() and position_fraction(), and set_position_integer keeps the fraction. That matters for decode_cell, where a note must keep running the fraction. I add prepare_mix, which publish_voice_settings calls after copying staged into mixer. It derives end_position, the end shifted into 16.16, and the voice's volume_row pointer. The comment on those fields says they are also made when the engine starts or resets. I still need to check that the start and reset paths actually call prepare_mix.

In this test file the fixture writes position as 77 << 16 | 0x1234. NotesAndVolumes compares mixer.step against step.fixed() and reads the position through the accessors. It still expects the fraction 0x1234 after the note, which pins the rule that a note keeps the fraction. The step lambdas in the portamento and arpeggio tests shrink to int(mixer.step), and the expected values stay whatever they build from period_to_step. The mixer tests have to publish staged settings rather than assign mixer directly, because otherwise end_position and volume_row would never be set. The reset and song-playback tests switch to the accessor.

The tests should pin down several behaviours. The packed step must equal Step::fixed for each period. The position fraction must survive a note and a loop restart. The integer must wrap from 0xFFFE past 0xFFFF to a small value. A voice with end 0 must stay silent after publishing. Keeping NotesAndVolumes checking both position halves separately guards against a mistake in the shift or the mask.